Saved page files of a character sheet (bitmaps and SVG) always come out at a fixed 860 x 1050 pixels, whatever paper the sheet actually prints on. They should instead match the printer's paper at 96 dpi. Without a printer, that is the PDF paper, Letter or A4 by locale. The saved pages would then line up with what gets printed. Also, black-and-white bitmaps currently show broken, ragged text after being reduced to one bit. Their text and rules should stay whole.

The in-memory page target builds every page at the class constants pageWidth and pageHeight. That covers the picture's bounding rect, the RGB32 image, the SVG generator's size and view box, and deviceSize(). So the saved files can never follow the paper. I'll give the constructor a page size that defaults to 860 x 1050. The preview and other existing callers keep their current pages, and the file-saving paths can pass the printer's paper in pixels. I'll keep the size in a member and use it everywhere the constants appear now. The caller in the print options dialog needs to pass that size for both the SVG and the image runs. A helper in SheetPrinting can return paper.sizePixels(96), falling back to the PDF page size when no printer is named.

Monochrome output is probably broken because the page is drawn antialiased on RGB32 and only cut to one bit when written. Glyph edges become grey, and the threshold breaks strokes apart. Drawing straight onto a Format_Mono image with a white/black colour table avoids the grey pixels in the first place. Filling with white still works on that image. I'll add a setter that must be called before begin(). The caller turns it on when the chosen bitmap format draws in black and white.

Tests should pin the sizes down. BMP width and height should equal pageFilePixels for an empty printer name. Under en_US the bitmap should be 816 x 1056 (Letter), and under de_DE 793 x 1123 (A4). The SVG should carry the paper in millimetres and a matching view box.